The text-block cursor lets callers hand back a short block they took but did not use. Its count of taken blocks then depends on unsigned wraparound, and whether a block counts as "short" is guessed again at each call site. This makes the cache bookkeeping hard to trust. I want this rare path simpler and clearly correct, with the same results for callers.

Right now, copyWide takes a short block first. When the text turns out to be longer, it calls shortBlock(out) and either puts the block back on the cursor's list or frees it. widen does something similar when it meets a non-ASCII byte: it decides from utf8.size() <= kShortText whether to put the block back. putBack decrements taken_, and the comment on it says taken_ can wrap below zero, so finish() adjusting textsKept relies on modular arithmetic. Each caller also has to re-derive what kind of block it holds. Both cases (long strings, non-ASCII input) are uncommon. Losing one cached block there costs little, so I am removing putBack and always calling std::free on the unused block. That is what the non-short branch already did. taken_ then only grows, and textsKept only shrinks by what was really taken. Any other caller of putBack probably needs the same treatment.

While I am in acutBuildList, I am also simplifying the loop checks. `p >= Bad && p == End` is just `p == End`. Once End has broken out of the loop, `p >= Bad` can only mean Bad. Tests should cover long strings in copyWide, non-ASCII input in widen, a consistent textsKept after finish, and acutBuildList both stopping at the end marker and failing on a bad code.